Named QFileInfo objects keep turning up in helpers that only need to split a path into its folder and file name. A named object invites a later isDir() or isFile() call on it, which bypasses the project's own folder and file checks. In the abandoned-mirror code, path splitting should read the same as elsewhere in the codebase, with no filesystem query in reach and no change in behaviour.

In this file, bundleOf, claim and remove each build a local `const QFileInfo info(mirror)` and use it only for path() and fileName(). That is pure string work: the bundle is the grandparent folder plus the mirror's name, and the claimed name is the parent folder plus a hidden ".abandoned-" name. Nothing here asks the filesystem anything. Still, a named QFileInfo is exactly what made calls like `chosen.isDir()` easy to write elsewhere. Those calls are being moved to FileOperations::isFolder and PathLookup in other places. So I want every QFileInfo here to be a throwaway temporary used for one name-splitting call. I could write a small path-splitting helper instead, but inline temporaries match what the sibling files (DownloadedFileSource, LinuxISODownload, VMStore) are getting. They keep the diff mechanical.

Building QFileInfo twice per expression costs a little, and only on short lists of mirrors. The results must be identical. bundleOf still returns parent-of-parent plus '/' plus fileName. claim still yields parent plus "/." plus name plus the suffix. remove still recovers the bundle name through claimedName on the file name. The existing tests should pin this down. bundleOf should map ".../X/mirrors/foo.vm" to ".../X/foo.vm". Removing a claimed mirror should log the bundle path rebuilt from the captured name.